The prefix (code-page) system's medium check repeats the Win32 one almost line for line: it runs the medium check, gathers its lines, summary and cleanliness, and differs only in how each line is turned into terminal text. Keep one copy of that logic, so the two systems cannot drift apart when the check's outcome changes.

Today the prefix CheckMedium opens the medium, calls check::CheckMedium with the invocation's code page, and builds a CheckOutcome itself. It converts each report line to UTF-8 through a platform::CodePage built from AnsiCodePage(), then copies Summary() and clean(). The Win32 version does the same but copies the lines unchanged. The shared part belongs in the session code as CheckMediumOn. It takes the opened platform, the code page and a function that renders one line for the terminal. Each system passes its own renderer: here, a lambda that captures cp by reference and calls ToUtf8.

I keep the opening and its "cannot show the medium" refusal in each system, because each opens its own platform. A failing report still returns its status unchanged. With no direct use of check::CheckMedium left, the medium_check.h include can go. A test should pin down that prefix lines still come out in UTF-8 and that summary, cleanliness and error status pass through as before.